When I pick a nearby person in the near-things menu and choose to talk to them or ask for their identity, the action uses the name trimmed down for speech. It should use the person's whole name as the world gives it. Otherwise the wrong person, or nobody, can be chosen or asked.

Today the "Falar com" and "Pedir a identidade" actions in NearWindow::Offer pass chosen.name to speakTo and core_.RequestIdentity. That name comes from Nearby::Around, which runs the decoded wire name through Speakable. The spoken form is right for the menu label and the screen reader, but it is not the real name. Matching it against a list of people, or sending it to the server, can fail or hit someone else.

I'll keep both forms in NearbyThing. name stays the spoken text, and a new fullName holds the whole decoded name. Around fills it from the full string it already computes before Speakable. I'm not passing the raw key instead, because the key is wire bytes used to find the thing again, and speakTo and RequestIdentity take QString names. The menu labels still show chosen.name. A test should pick a person whose name changes under Speakable and check that the speakTo signal and the RequestIdentity call both carry the unaltered name.